Saving a file in place has three problems. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. On POSIX the new content can briefly carry broader permissions than the file it replaces. And if another program changes the file between loading and the moment of replacement, the save overwrites that change without warning. The save should follow links to their target, keep the original's permissions from the start, and refuse with a "changed" error when the file is no longer the one that was loaded.

Right now WriteAtomically takes the given path as it is. It creates a temporary named path plus ".saving" (with a number after it on retries) and swaps it over the destination. A link at that path is therefore replaced by an ordinary file, and the temporary file may end up on a different volume from the real target. So I resolve the path first with FinalPath and return CannotReplace when the link leads nowhere. After that, both the temporary file and the swap work on the target's directory and volume.

For permissions, CreateAndWrite needs to know which file it is about to replace. With that, the POSIX version can open the temporary file with the destination's mode and then call fchmod while the file is still empty, because the umask may have narrowed the mode. When there is no regular file at the destination, it keeps 0666. That means every caller of CreateAndWrite has to pass the destination as well.

For the race, the caller already compares size and time at the start of the save. The gap is after the temporary file has been written. I add an optional FileStamp argument and check StampOf(path) against it just before the swap, returning a new Changed result. Save takes the stamp once up front, checks it against its own read, and passes it down. WriteAtomic maps Changed to the existing kMsgChanged message. Comparing stamps rather than content is cheap, and it also catches the file being replaced by another one, provided the stamp's new volume and id fields take part in the equality check, which still needs a look. A null stamp keeps the old behaviour.

Tests need a way to change the file at exactly the right moment, so I add a hook that runs just before that last stamp check. Tests should pin down four things: a change made in the hook produces Changed and leaves the destination untouched; saving through a link updates the target and keeps the link; a dangling link gives CannotReplace; and a 0600 file stays 0600.